Today the news window only ever shows the current day's headlines. The files kept for earlier days sit in the data folder, but nobody can look at them again from inside the program. I want to be able to pick an earlier day and see its headlines in the grid, and to search them and export them to CSV. That day should be shown read-only, as it was kept, and reading it must never rename or overwrite anything. Old day files should also be cleared out according to the number of days the settings say to keep.

The day-file header exposes LoadDayFile and SaveDayFile, and both are tied to today's path. When the loader finds a file it cannot decode, it puts that file aside. That behaviour fits today's file, which the program owns, but it is wrong for an archived day I only want to view. So I split the loader: LoadDayFile becomes a thin call to LoadDayFileFrom(store, DayFilePath(), true), and the path and a putAsideDamaged flag become parameters. A past day is read with the flag false, so a damaged old file stays where it is. I also add SaveDayFileTo for a given path, mirroring the loader.

A day browser that lists or scans many past files should not decode every Shift_JIS or UTF-8 string just to look at a few entries. For that reader I expose WalkDayFile. It parses the same record layout as DecodeDayFile but hands each entry over as a RawDayEntry whose text fields are QByteArrayViews into the buffer. The caller then runs DecodeEntry on only the entries it keeps. IsUtf8Field lets a caller tell the two encodings apart without decoding. The walk checks the entry count against the remaining bytes divided by kMinRecordBytes. It returns false on truncation or on trailing bytes, and entries visited before the damage have already been seen. The header comment has to state that. Because the views point into the byte array, the caller must keep that array alive while it uses them.

Elsewhere, HeadlineTable reads from a shown store, not store_. Search, CSV export and grid clicks use that shown store. Mark-all-read is refused while another day is shown. Tests should check that WalkDayFile and DecodeDayFile agree entry for entry on a valid file. They should also cover a truncated file and a file with trailing bytes, which must return false, and a damaged file loaded with putAsideDamaged false, which must stay in place.